The player record type carries an unclear name, `ModZEL`, which says nothing about what it holds. The record holds a player's slot, bank, games and settings, and the name should make that plain. Code and tests that read or write it should be easy to follow.

This file is a test helper that wraps the machine engine. Its `playAs` takes a record by value, sets `playerslot` from the slot number, stores it and makes it the current player. Its `g()` accessor hands back the engine's `record()`. Both are spelled in terms of `ModZEL`, and that name gives a reader no hint that it is the stored player record. I am renaming the type outright rather than adding an alias, so the unclear name does not linger beside the new one.

The rename has to reach every user at once, or the build breaks. That includes the `MachineLink::record()` interface, the engine's member, `scoreSpin`, `insertCoin`/`insertNote`, the `NoStore::load` hook, the benchmarks and the tests that build records or take pointers to members such as `&PlayerRecord::machinepay`. Here the helper only needs its parameter and return types changed, and its behaviour stays as it is. The existing tests, recompiled against the new name, should still pass without any change in logic.